When the pointer hovers over a grid cell whose text is cut off, nothing happens. The full text should appear in a title tip over the cell, so users can read long diary entries without widening the column. The tip should appear only when the text does not fit.

Today OnMouseMove, when no button is held or the mode is idle, updates the mode from the hot zones and records lastMousePoint. It then returns. A FIXME sits where the cell should be offered to the title tip. The grid now owns a titleTip member, and Create makes the tip window when titleTipsEnabled is set. So the missing piece is the hover hook. I'll add a private OfferTitleTip(p) and call it in that branch.

OfferTitleTip does nothing unless mouseMode is ModeIdle and titleTipsEnabled is set. ModeFromHotZones may have just switched the mode to a resize or similar, and no tip should appear then. It finds the cell with CellAtPoint(p, TRUE) and bails out if CellTextBounds or CellBounds fails, which covers points outside any valid cell. It passes both rectangles to ShowTip, because the tip lies over the text area but stays while the pointer is anywhere in the cell. The tip itself decides whether the text fits, using the cell's font. A test should hover a column too narrow for its text and check that IsTipShown is true. A fitting cell should show no tip.